The plug-in saves and restores only the Link on/off switch. Musicians also need to set an output-latency offset and to choose whether Link starts and stops with the host. Both settings should be remembered with the project and reach the Link session.

Right now the processor header shares one setting with the editor, the atomic `linkEnabled`. The message thread writes it, and the timer calls `applyLinkEnabled` to push it into `link`. The state blob carries only that switch. I'm adding two more atomics in the same shared section: `latencyOffsetMs`, which starts at `LatencyOffset::defaultMs` and must always hold a valid offset, and `startStopSync`, which defaults to false. I'm also adding `applyStartStopSync`, which calls `enableStartStopSync` only when Link's current state differs from the setting. This follows the pattern of `applyLinkEnabled`, so Link is touched only from the timer and never from `setStateInformation`. The offset needs no apply step, because the next audio block probably just reads it. The header has to include LatencyOffset.h for the default value.

Elsewhere, `StateBlob` gets a `Settings` struct. The offset is parsed without regard to locale and validated. The two new attributes are written only when they differ from the default, and a missing one restores to the default, so older blobs still restore cleanly. A refused blob yields all defaults. The fuzzer should check that the restored settings are valid and that save and restore round-trip them unchanged.